Today a download run reaches a terminal only through a literal IPv4 address on its line, always on the run's single port. A line that gives a host name or its own port cannot be reached, and the error text says only that there is no valid IPv4 address. Terminals should be reachable by host name, by IPv6 address, and on a port given per line. A name should be resolved when the terminal is visited. The run and the check command should report invalid lines with the same wording. Sites whose clocks sit behind DNS names or on non-default ports need this.

Today DownloadRun builds FetchAhead from a plain list of address strings plus services_.port. When nothing is fetched ahead, it calls fetchTerminal with the same address and port. So the port is global, and nothing on a line can change how the terminal is reached. Each TerminalEntry now carries host, port and kind, but this file ignores them. An invalid line still gets an inline Spanish message about an IPv4 address that no longer fits every parse problem.

The fetch layer now has a TerminalTarget overload of fetchTerminal and a matching FetchAhead constructor that also take a NameResolver. I add one helper, targetOf, that turns an entry into a target. The name is entry.address, the host is entry.host, and the port is entry.port if given, else services_.port. byName is set when kind is AddressKind::Name. I use targetOf in both the fetch-ahead path and the direct path so they cannot drift apart. An entry with an empty address gives an empty target, which FetchAhead probably skips as before. I could keep the old string constructor, which remains as a wrapper, but that would lose the per-line port and the name resolution. A second helper, resolver(), uses services_.resolver when it is set and systemNameResolver() otherwise. This lets tests inject a fake resolver without touching DNS.

The invalid-address message moves to invalidAddressText(entry), which checkTerminal also calls now. The two texts stay identical, and the wording can follow the entry's actual problem. The text is still sent to both logLine and tellOperator at Error priority, with outcome InvalidAddress. The services struct needs the optional resolver member. The header needs declarations for targetOf and resolver(). I should check that no other caller still passes a bare address and port.

Tests should cover a line with its own port connecting there, and a line without one using the run's port. For a named host, an injected resolver's answer should be what the link is opened to, both ahead and direct. A name that does not resolve should give a link failure with LinkCause::NameNotResolved and not count as an invalid line. The invalid-line message should match what checkTerminal prints for the same line.